RegSetValueEx and RegDeleteValue each spell out the same check before writing. The check resolves the handle and requires KEY_SET_VALUE, and it returns ERROR_CANTWRITE when either condition fails. Because the rule is written twice, the two copies can drift apart when someone edits only one of them. I want the rule for which handles may change values to live in one place, with the same behaviour as today for both calls.

Right now RegSetValueEx and RegDeleteValue hold the registry mutex and call reg.ResolveHandle to get the hive, path and access mask. Each then returns ERROR_CANTWRITE if the resolve does not succeed or if the mask lacks KEY_SET_VALUE. Both callers declare `REGSAM access;` without initializing it and rely on ResolveHandle to fill it in. The short-circuit `||` only reads it after a successful resolve, so this probably works, but the pattern is easy to get wrong when copied.

I plan to add a small member on RegistryImpl that returns a bool. It zero-initializes the access mask, calls ResolveHandle, and reports true only when the resolve returns ERROR_SUCCESS and the mask includes KEY_SET_VALUE. I am returning a bool rather than a LONG on purpose. Both callers collapse every failure, whether the handle is null, unknown, closed or lacks the right, into ERROR_CANTWRITE. They do not pass on ResolveHandle's own error code, so a bool keeps that mapping unchanged at each call site. Still, the mapping to ERROR_CANTWRITE stays in the callers rather than inside the helper, and that is a choice I should keep consistent. I will also check whether other writers, for example any that create or delete keys, use a different access bit. If so, they are not candidates for this helper.

Tests should pin down that both calls still return ERROR_CANTWRITE for a null handle, an unknown handle, a closed handle, and a handle opened without KEY_SET_VALUE. They should also check that a handle with KEY_SET_VALUE still sets and deletes values. Finally, an invalid value name with a writable handle should still give ERROR_INVALID_PARAMETER from RegSetValueEx, because the access check runs first.